A cue loaded from a damaged file can carry a negative duration, and the cue list's duration column does not handle it. It should show the duration as a signed timecode, with a leading minus, rather than refuse it or show something misleading, so that users can spot and fix the bad value.

In `cueCellText`, column 4 returns an empty cell when the duration is zero. Otherwise it passes `cue.getDuration()` straight to `SMPTE::fromFrameNo` with the cue timecode's format. A negative frame count was never expected there. What `fromFrameNo` makes of it still needs a look, but it is probably not a readable value. Rejecting the cue would hide the damage, so I format the magnitude and prefix a minus sign. This keeps the existing zero case and the positive path as they are.

The edge case is `INT_MIN`: negating it overflows, so I clamp that one value to `INT_MAX` before formatting. That needs `<climits>`. A test should set a small negative duration and pin the exact text. For example, -26 frames should read "-00:00:01:01", probably at 25 fps. The existing empty-cell check for zero should keep passing.